The library's public names (Exception, FormatMessage, StrToInt and the like) sit in the global namespace. A host program that defines its own Exception or similar generic names clashes with them. Library symbols should live in their own namespace, so host code can use common names freely.

At present the definitions here, such as Exception's constructor, Exception::CreateFmt, the free function FormatMessage and StrToInt, are written at global scope. In a host that includes the library's headers and declares its own struct Exception, the two names collide. The fix is to have the headers declare everything inside namespace orvoquery, which probably still needs to be done there, and to make this file agree with that. I add a using-directive so that the member definitions and the internal calls to FormatMessage keep resolving. I also qualify the free functions as orvoquery::FormatMessage and orvoquery::StrToInt. A using-directive only finds names for lookup. It does not put new definitions into the namespace. Without the qualification the file would quietly define global overloads, and the namespaced declarations would be left unresolved at link time.

The same pattern has to go through every source file that defines library free functions: the table-file helpers, driver registration, component text reading and writing, FieldTypeName, IsReservedSQLWord, RaiseTableChanged. The example host is the test that matters. It should define its own Exception, throw and catch it, and still catch orvoquery::Exception from a failed query load. It should also call orvoquery::EventHandler explicitly. If it builds and runs, that shows there is no ambiguity.